Two test files each carry their own copy of the loop that fills a page's line map until every key is taken, so that "page is full" refusals can be tested. Both tests should get this setup from one shared place, so the two copies cannot drift apart.

The cross-section refusal test fills `Page().m_lines` by looping a key from 1 up to UINT16_MAX. For each key it does a `try_emplace` of a `std::make_unique<CLineCell>(kA, kB, 0)`, so that no free line key is left. The polyhedron-net refusal table has the same loop inside a lambda that takes a `CGpage&`. Having two copies invites drift, for example if one copy is later changed to start at 0 or to use different endpoints. The loop also pulls `<cstdint>` and `<memory>` into both files only for this purpose.

I'll move the loop into one helper in the `test` namespace, `TakeEveryLineKey(CGpage&)`, probably next to the shared editing fixture. Its signature matches the lambda slot in `kRefusals`, so the table can name it directly. Both files then drop the two includes. The key range and the cell arguments must stay exactly as they are today. The tests should still see the refusal and see the page and history unchanged.